After a statement runs, both the retrying execute path (EjecutaConsultaSQL) and the single-shot one (EjecutaConsultaRSQL) clear a leftover truncation notice from the connection's error list. Each path has its own copy of that check. The two copies could drift apart, and then one path would leave a harmless notice behind where the other clears it, so callers would see different errors for the same statement. Both paths should keep behaving exactly as they do now, sharing a single definition of when the notice is dropped.

Right now EjecutaConsultaSQL, inside its retry loop after a successful execute, and EjecutaConsultaRSQL, after its execute, each take DbPrincipal().gCnn()->errors(). Each clears that list when it holds one or two entries, the first entry's nativeError is err::kNativeTruncation, and the statement is not transaction control. The two blocks are copies of each other. The risk is that someone edits one path's condition and forgets the other.

I'll move the condition into one file-local helper in an anonymous namespace, passing in the `transaction` flag that both callers already compute. I'm deliberately not making it a DB_Dll member or moving it into the connection class. It reads the principal connection's errors rather than `this`'s gCnn(), and I want to keep exactly that behaviour. Changing which connection gets inspected would be a separate decision that needs its own review. The helper's comment will spell out the rule: only a list made up of the truncation notice, with one or two entries, is cleared, and transaction control statements are left alone. Both call sites stay at the same point, after the execute and before the return, so an error from the execute still reaches the existing catch handlers without the clear running.

Tests should pin down, for both entry points, that a lone truncation notice is cleared after an ordinary statement and kept after a transaction-control statement. A list with three entries, or with a different first error, should be left alone. The shared test helpers for reading the database file directly (queryOne, filesIn) are moving into the common testing header so other suites can use them.